In the search pane, results across generations can be browsed, activated and restored, but a result cannot be dragged out. Pressing on a result and dragging does nothing. A user who finds a file by search should be able to drag it straight out, for example to the desktop or another application. The drag should behave exactly like dragging that same entry from the file list: the file as it exists in the generation where the search found it. Copy and move should both be offered, as the list already does.

Today results_ is a plain QTreeView over CSearchResultModel. The model does not override flags(), so its items never carry Qt::ItemIsDragEnabled, and the view never has drag enabled. The list pane already has a complete drag path. CQPXManagerView builds the drag, keeps it in LastDrag() because the drop target fetches the data later, and knows how to produce the files of the current generation. I want to reuse that path rather than build a second drag for search hits, with its own mime data and deferred extraction.

The pane already has Activate(row), which presumably switches the frame to the hit's generation and folder and selects the entry in the list. So a drag can start by activating the current row and then asking the list view to drag its selection. I will expose a small public DragSelection() on CQPXManagerView that calls its protected startDrag with copy and move actions. On the search side I subclass QTreeView locally and override startDrag to run a callback instead of Qt's default item drag. The model's flags() adds ItemIsDragEnabled for valid indexes only, and the view gets setDragEnabled(true) with DragOnly mode. If there is no valid current index, or Activate fails, nothing is dragged.

The test should press on the "d.txt" result and move the mouse past the drag threshold. It should then check three things: the list pane's LastDrag() is set, its CurrentFolder() is the hit's folder, and SelectedNames() is just "d.txt". Together these show that the drag went through the list with the hit's entry selected.